When a game ends, the result screen shows only the Good and Bad counts and the award. The screen does not report the longest combo, and the main thread does not learn that a game has finished. Without that signal, the main thread has nothing to record a best result from and nothing to compare the current game against.

The result screen should show the game's maximum combo. When records are kept, it should also show the best score and flag a new record. This all needs to happen without disturbing the existing layout.

Today the timer thread already hands one thing to the main thread: kUnlockMessage, where wParam carries the play count and WindowProcedure shows a message box. Everything else falls through to DefWindowProcA. The score counters, GoodCount and BadCount, are atomics that Seek resets. The result screen reads them through a snapshot. A combo counter, and a max combo that Seek also resets, belong next to them. Without that reset, a seek would carry a streak across positions.

To report a finished game I need a second message. This one is kGameEndMessage, WM_USER + 2. Its payload is four 32-bit values: good, bad, max combo and the play count after the game. I could have the main thread read the atomics directly, but by the time the message is handled a new game or a seek may already have reset them. Packing a snapshot into the message keeps it consistent. Two message words hold four ints only if both are at least 64 bits, so a static_assert on sizeof(WPARAM) and sizeof(LPARAM) makes a 32-bit build fail loudly instead of truncating. The packing is good in the low half and bad in the high half of wParam, then max combo low and play count high in lParam.

Each value goes through uint32_t on the way in and back out. That way a negative int32_t survives the round trip, and sign extension of LPARAM cannot leak into the other half. PackGameEnd and UnpackGameEnd are static, so the scheme can be tested without a window. The handler calls OnGameEnd only if it is set and returns 0 either way.

Elsewhere, the end-of-song path has to call PostGameEnd once the play count is saved. It should do so only when the game judged at least one drop, and I still need to check where that happens. The play field draws MAX COMBO always. It draws BEST and NEW RECORD only when records are on, right-aligned with the Good line in the rows between the award and the scenario line.

Tests should round-trip values through PackGameEnd and UnpackGameEnd, including negatives and values that use the high bit. They should check that Seek zeroes Combo and MaxCombo. The result-screen test should confirm that pixels outside the record rows do not change.